The project's naming rule is that type names carry a `t_` prefix, and namespaces already carry `n_`. The header holding the media-info and proxy helpers still declares `MediaInfo` and `ProxyProgressReader` without the prefix. Other types used with them, such as the sample kind, colour space and subsampling enums and the test builders, are being brought under the same rule. These two should follow it too, so a reader can tell a type from a function or a variable at a glance. Behaviour must stay exactly as it is. Only the names change.

The header in `n_pov` declares the struct holding the video and audio stream lists. It also declares the per-run reader that joins a progress marker split across chunks of the proxy's error output. Neither name has the `t_` prefix the codebase uses for types, while the namespace itself follows the `n_` convention. I am renaming the struct to `t_MediaInfo` and the reader class to `t_ProxyProgressReader`. I am leaving `VideoStreamInfo`, `AudioStreamInfo`, `Preset` and `ErrorCode` alone in this step, since those come from elsewhere and their renames probably belong with their own declarations.

A type alias keeping the old names would hide the inconsistency rather than remove it. A plain rename lets the compiler find every stale use. The free functions that take the struct (`ParseMediaInfo`, `CheckMediaInfo`, `MediaInfoLogText`) keep their names, because the rule is about types. Only their parameter types change. Nothing in their documented behaviour moves: the count checks in parsing, the order of the refusals, and the log text all stay the same.

Every user has to follow. The implementation file's definitions change, including the out-of-line `Read` member of the reader. The task run class stores a `t_MediaInfo` and a `t_ProxyProgressReader` in its per-task work state and returns the media from `Media()`, so it changes too. The tests construct the struct directly and pass `t_MediaInfo()` to the log function, so they change as well. I should still search the rest of the project for leftover uses, such as the queue or any UI code that reads `Plan()` or `Media()`. No new test is needed. The existing parsing, check-order and log-text tests should pass unchanged apart from the spelling of the type, and that confirms behaviour is untouched.